When the support email is handed to the system mail client via xdg-email, some clients stay in the foreground while the user composes and only exit much later, possibly with a nonzero status. The compose action currently waits on that process and can report a spurious failure. Once the client has held on longer than a short patience period, the message should count as taken, and no error should be shown.

XdgEmailComposer runs the xdg-email executable and judges the handoff by how the process exits. That works for launchers that return at once. A mail client that keeps running while the user writes, then exits with an error code, makes compose either block for a long time or throw even though the user got a compose window. A process that stays alive past a short window has almost certainly opened a composer. So I want the composer to take a patience duration. If the child has not exited within it, compose returns successfully, and an exit status that comes later is ignored. An early nonzero exit should still throw as it does now. I also want to double-check that an abandoned child is not left as a zombie.

The constructor needs to accept the client path and the patience. I'll add a test that writes a script that sleeps 3 seconds and then exits 4, builds the composer with 100ms of patience, and expects compose to finish without throwing.